The section-list fill functions still sit in a catch-all `Hm11` namespace rather than the `choosers` module they belong to. We want them reachable under `choosers`, alongside the other helpers in this project that are moving to their own modules, so callers name the real owning module.

Today `Wypelnij_liste_rygla` picks between `Hm11::Wypelnij_blok_dhin` and `Hm11::Wypelnij_rodzine` depending on `r.z_dhin`. It passes the model, code, prefix and count straight through. The `Hm11` qualifier is the only problem. Those fill functions now belong in `choosers`, next to `Lista_profili` and `Plik_rodziny`, which callers already name as `choosers::`. The same cleanup moves other `Hm11` code into `core`, `drawing`, `section` and `stability`. Once the fill functions leave `Hm11`, this call no longer compiles.

The fix here is only to requalify both calls as `choosers::`. The arguments and the `z_dhin` choice stay exactly as they are. Other places that call these functions need the same edit: `Wypelnij_liste`, `Zaladuj`'s call to `Ustaw_prefiks_nazwy`, the fuzzer and the unit tests. I still need to grep for any remaining `Hm11::` uses. The existing `Wypelnij_blok_dhin` and `Wypelnij_rodzine` tests, once requalified, should pass unchanged. That shows behaviour did not move with the names.